The start-up test for another program holding an open write only uses a write that leaves the database header's mark untouched. A real database browser may set that mark however it likes. Start-up must still leave that program's live journal and database alone and say the database is in use.

Right now the child process opens the database with an empty key, sets cache_size to 1, begins a transaction and inserts 3000 recursive rows into result_data so the journal spills while the transaction stays open. The parent then checks how start-up handles that live foreign journal. Because the child never touches the header's application_id, the test never covers a foreign writer whose spilled page 1 carries a mark different from ours. If start-up partly relies on that mark to judge whether a journal or file belongs to us, this path is untested.

I'll put PRAGMA application_id = 5 inside the child's transaction, before the insert, so the change lands in the same write that spills. That is simpler than building a separate test, and the existing expectations still apply: the journal stays put and start-up reports the database busy. The matching DbJournal test gets the same PRAGMA in its write and also asserts the database file is never opened beside the live journal. Other expectations in the suite probably need a look too.